The definition of `tessary_evaluate` (name, description, input schema) sits apart from the other Tessary tool definitions, next to its handler. All tool definitions that agents see before calling should live in one place. That makes the full tool set easy to read and keep consistent.

This header declares the attribute functions for the Tessary tools: account, next, submit, model and others. Its opening comment says the router adds each tool from here once its handler works, and it notes that `tessary_evaluate` keeps its own definition beside its handler. That exception is the odd one out. I want to declare `evaluate_tool_attr()` here alongside the others, move its description into the definitions source next to `model_tool_attr()`, and build its schema from `evaluate_params_schema()`, so that source needs the evaluate params header. With no exception left, the comment shrinks to just describing the file.

The handler side probably calls `project_api_path`. That helper currently lives in the tool-helpers header. I'll move it into the api_request header and source, which gains the common text include for `percent_encode_segment`. Callers of `project_api_path` still need a look to confirm they see the declaration from its new home.

A test should check that the router's listing includes `tessary_evaluate` exactly once. It should also check that the listed description and schema match what the handler validates. If the old definition beside the handler is left in place, there would be two registrations.